The overflow panel gives no visible feedback when opening a hidden menu bar item succeeds or fails. It also gives no visible sign when keyboard focus sits on the header's refresh or settings button. Users can't tell what happened, or where Tab has taken them. The footer should show a status line for action feedback, hidden when there is nothing to say. The focused header button should be visibly distinct.

Today `OverflowPanelView::renderFooter` only sets `quickAccessHintLabel` from the hint string. The footer has nowhere to report the outcome of running an item's actions. The controller is gaining an action runner, a status store and telemetry, so it needs a place to show that result. I'll give `renderFooter` a second `status` argument and drive `footerStatusLabel` from it. I'll hide the label when the status is empty so an idle footer doesn't keep a blank row. Every caller of `renderFooter` in the controller needs updating. The new label also has to exist in the view's footer layout, which I still need to check.

For the header, `PanelIconButton` already has a background. Painting `Palette::focusSoft()` on whichever of `refreshButton` and `settingsButton` equals the focused widget, and white on the other, is simpler than adding a focus ring. Passing `nullptr` clears both. Tests should pin down that the status label is hidden when the status is empty and shows its text otherwise. They should also check that only the focused button gets the soft background as focus moves.